The header's one-line note says every server function returns 0 on success and 1 on failure, but questions, conversation steps, figures and command-line readers follow other rules. Readers get misled. The header should state the real return conventions for each kind of function.

The header comment claims a single rule, 0 on success and 1 on failure "as in the client", and that no longer describes the code. Predicates like NameIsValid and CredentialsKnown answer 1 for yes. BodyAdvance reports whether something changed. Conversation steps return GO_ON or END from the enum in the handler file. Functions that yield a figure return -1 for none. The command-line readers also use 2 for printed help. Refusals such as GuardAdmit and ConversationStart returning 1 also deserve a mention, because that 1 is not a logged failure of a call.

Rewriting each function's own comment would scatter the rules, so I'll put one table of kinds in the header and have the enum's comment point back to it, calling the enum "a step" to match. GO_ON and END keep their values, 0 and 1. Since only comments change, no test is needed. I still need to check that every named function really behaves as described, including that exit status 2 means a bad command line.